In the gallery window's mixer panel, the "Main bal (off)" caption under the disabled second balance slider is squeezed into a label that is too narrow. Depending on the font it can be clipped or look off-centre against the slider. Widen the label so the full text fits comfortably while staying centred where it is now. In BuildDeck, the local struct for the transport-button row has a vague name, and so does its array. Give them names that say what they describe, so the deck-building code is easier to read. Behaviour must stay the same.

In BuildMixer, the caption for balance2 is drawn with Print at x 262, y 180, width 100, height 12, with Qt::AlignCenter. "Main bal (off)" is one of the longer captions in that area, and 100 pixels leaves little margin, so with some fonts the text probably touches or passes the edges. I widen the rect to 112 and move x to 256. That grows it by 6 pixels on each side, so the centre stays at 312 and the centred text does not shift. I'd rather keep the centre fixed than grow only to the right, because that would pull the caption off the slider it labels. I should still check that the wider rect doesn't overlap nearby widgets, such as the reset SpeedButton placed at 178, 220. That button is lower down, so it is probably fine, but other labels on the same row need a look.

In BuildDeck, the local struct called Spec and the array called specs hold glyph, hint and tag for each transport and pitch button. The loop then turns each entry into a SpeedButton, stepping bx along from 166. "Spec" says nothing about what the entries are. I rename the struct to TransportButton and the array to transport, and the range-for uses the new type. The entries, their order, the tags (4, 30–33, 10, 7–9, 0) and the Loop special case all stay the same. Only the initializer's continuation lines are re-indented to line up with the new name.

Neither name leaves the function, so nothing else needs editing. A test or screenshot check should show that the deck buttons appear in the same order with the same hints and tags. It should also show that the balance caption is no longer clipped and stays centred over its slider.